The main window is locked to one fixed size and a hard-coded small font, with every control placed at fixed pixel positions. It cannot be resized or maximised. It ignores the user's font. It always opens centred, even over taskbars, and it forgets where it was. The team set-up area only fits the four pickers per half of the classic field. Long folder paths and pattern notes simply overflow. I want a window that can be resized and maximised, lays itself out for the user's font, and reopens where it was last closed. Opening or closing the set-up area should leave the bracket's size alone.

Today TForm1 is built like a fixed dialog. It has the MSWindowsFixedSizeDialogHint flag and a forced Arial 8 font. The client widget is fixed at kClientWidth by kClosedClientHeight, and the main layout has a SetFixedSize constraint. Every label, combo box and button gets an absolute setGeometry rectangle. refresh() then forces the client height from m_model.clientHeight() as the set-up area opens and closes. Nothing in this can follow a larger font, a longer translation, or a user who wants the bracket bigger. Centring uses screen->geometry(), so the title bar can land under a panel.

I don't want to scale the fixed coordinates. I'll drop them and use real layouts. layOut() stacks the top bar, the yellow warning, the bracket (stretch 1) and the set-up area in a QVBoxLayout. The bracket keeps the classic label font and a minimum of layout::kBracketWidth by kBracketHeight, because its places are drawn for that font. Everything else takes the user's font. The warning keeps its room while hidden, so the bracket does not jump. The home-pattern note and the warning wrap, which creates a subtlety: a window's minimum size does not follow height-for-width. So the central widget becomes a small ClientArea subclass. Its minimumSizeHint takes the larger of the layout's hint, the model's classic size, and heightForWidth at the larger of the current width and that least width. It calls updateGeometry whenever its width changes.

Opening the set-up area should grow the window by that area rather than squeeze the bracket. In handle() I record the height before the handler runs. fitTeamSetup then resizes to that height plus the area's sizeHint, or back down by the extra it remembered, never below minimumHeight(). It stores what it actually added in m_teamSetupExtra. A maximised or full-screen window keeps its size, so there the bracket gives up the room and the extra is zero. recentreVertically also does nothing when maximised. When it does move the window, it centres in availableGeometry and never lets the title bar go above the top.

Placement persistence needs a closeEvent. It saves normalGeometry when maximised or full-screen, otherwise geometry, with m_teamSetupExtra taken off so the stored size is always the closed-area size. The maximised flag goes into m_model.FormClose. restorePlacement reads m_model.windowPlacement(). It only trusts the place if some screen still contains a point on the stored title bar. It bounds the size to that screen's available area and sets m_placed, so showEvent skips its own sizing. That sizing, for a first run, briefly turns off wrapping on the pattern note. It takes the one-line sizeHint as the width and centres within availableGeometry, clamped at zero. The model side probably needs windowPlacement, a FormClose that takes the placement, and the kivp.ini reading and writing. The header needs the new members and the FolderLabel forward declaration.

The set-up area now lays out a folder row, two group boxes and a button row. Each half holds kPickerCount/2 pickers from kPickerNumbers in rank order. The first four go in one grid column and the next four in a second, so a large field grows wider, not taller. Captions come from bracket.pickerCaption instead of a fixed "Team N". Each picker's accessible name is its caption plus the half, and the tab order runs explicitly through them to Done and Cancel. The folder path goes into a FolderLabel that elides in the middle but keeps the whole path in its tooltip and accessible description. The drop-downs use AdjustToContents with a nine-character minimum and share a readableEdges style, so their edges stay visible in any palette.

A test should resize and move the window, optionally maximise it, close it, build a fresh MainForm and TForm1 on the same folder, and show it. It should then check that isMaximized and normalGeometry match what was closed. It is also worth checking that opening and closing the set-up area leaves the bracket's height unchanged.